Nothing checks how the batch window behaves against the real database and the real machine list. When a batch holds files whose machine the database does not know, the user should be asked once per unknown machine name. Every file with that name should then be stored under the machine the user picks, and the unknown name should never be added on its own. Opening the batch window should also close the case-information panel. Without a check through the real windows, a regression here could either ask the same question repeatedly or file cases under a machine nobody chose.

The case-database window tests already drive the save, session and browser windows through the application's real context and store. The batch window has its own unit tests, but those build it from a `BatchWindowSetup` whose callbacks are supplied by the test, such as `setRunning`. So nothing runs a whole batch save through the real path. That path is where an unknown machine has to stop the run and open the machine list. I want one end-to-end case in this file, next to the other window tests, rather than more stubs in the unit test.

For the data I need measurement files whose machine name and date I control. I will write a small helper, `WriteRtb`. It reads the static sample, replaces the "Name: Mill 2" and "Date: 09:30 Mar 17 2021" lines with values I pass in, and writes the result into a folder under the test directory. I will make three files. Two of them, a.rtb and b.rtb, name "Shop floor 4", which the database does not know, and they carry different dates. The third names "Lathe", which I add to the store beforehand along with "Mill 2". The differing dates probably keep the two unknown-machine files from looking like the same case, so both should be stored.

First, the case-information panel. I register a plain widget as `WindowId::CaseInfo` and make sure it is loaded. Then I register and load the batch window and expect CaseInfo to be unloaded afterwards. Next I drive the batch the way a user would: set the folder, expect three listed files, select them all and press Add, and expect three grid rows. Then I type "Week 9" into the session box's line edit and press Save.

The machine list probably opens modally, so a plain sequential call cannot answer it. Instead I start a `QTimer` with a short interval before pressing Save. On each tick it looks for a visible `MacList` among the top-level widgets. When it finds one, it records the text of `machineBox`, selects the exact "Mill 2" row in `machineList`, and clicks "cmdClose". Recording every question lets me assert that exactly one was asked, for "Shop floor 4". That is the core of the behaviour: b.rtb takes the answer given for a.rtb, and the Lathe file never asks at all. I wait on `saving()` turning false with a generous timeout, then stop the timer.

Afterwards exactly one message should have been prompted: "All selected cases have now been stored into the database." All three cases should carry the session name "Week 9". Two should be stored under "Mill 2" and one under "Lathe", and none under "Shop floor 4". `MachineExists` should also be false for "Shop floor 4", because choosing an existing machine must not quietly register the unknown name.

This test needs a few more includes: the batch command, batch window and machine-list window headers, plus `QComboBox`, `QDir`, `QLineEdit`, `QTableWidget` and `QTimer`. The helper goes in its own anonymous namespace ahead of the new test. The one thing I still need to check is that the close button's object name really is "cmdClose" and that it accepts the selection, since the timer relies on both.